Marking repeated addresses on a very large record list is slow. The duplicate check walks every record on one thread, and each lookup in the set of addresses seen so far usually misses the cache, so a list of around a million addresses spends most of its time waiting on memory. I want the check to use several cores and keep the memory stalls down for long lists. The result must not change: the first record with a given address, compared case-insensitively as today, stays unmarked, every later record with that address counts as a repeat, and records with no address are left out.

Right now `checkRepeated` builds one case-insensitive `TextSet` sized to the list and goes through the records in order. For each record it takes a snapshot, pulls out the address, and inserts it. All of that runs on one core. `insert` lower-cases a text only when folding is on and the text is not ASCII, and then probes an open-addressed table whose slots hold a 32-bit tag from the upper half of the hash plus a one-based member index. With a million members that table is 16 MB, so almost every probe is a cache miss. The reading and the hashing are also serial, even though they are independent per record.

My plan is a static `TextSet::marks(count, cs, textAt)` that returns, for each index, whether it has no text, is the first of its text, or repeats an earlier one. In the first phase, `forEachRange` reads and hashes every text in parallel. That is the chunked thread runner I am pulling out of `changeAll` into a shared helper. In the second phase the table is filled strictly in index order, with the slot for the hash 16 positions ahead prefetched. I keep the fill serial on purpose. A concurrent table would still have to decide which of two equal texts counts as "first" by index, and that would bring back either ordering problems or locking. A serial pass with prefetch keeps the answer deterministic and hides most of the memory latency. The table stores indexes, not strings. When a tag matches, I call `textAt` again for both indexes and compare them, so a text is read a second time only if it may equal an earlier one. That is why `textAt` has to be a pure read that can run on several threads at once. I also pull the fold rule into `heldAs` so that `insert`, the hashing and the comparison all normalise texts the same way.

Edge cases: an index with no text gets `NoText` and a zero hash. It is still prefetched but skipped in the fill, which is harmless. A tag match with unequal texts keeps probing. Member indexes are four bytes, so I assert that the count stays below 0xFFFFFFFF. The table is at least 16 slots and at least twice the count, rounded up to a power of two, so probing always reaches an empty slot.

`changeAll` now passes the index as well, so `checkRepeated` can probably compute the marks first and then apply them record by record in parallel. `setAll` and `invert` only need to accept and ignore the index. Tests should check that `marks` agrees with sequential `insert` results. They should cover mixed-case ASCII and non-ASCII addresses under both sensitivities, missing texts, and lists larger than 100000 so that the threaded path runs. They should also confirm that `checkRepeated` still returns the same counts it did before.